The vertical resolution a user picks for the harmonic chart of each of the two PCCs is forgotten when the program closes. Every start goes back to the default, so anyone who always views PCC 1 or PCC 2 at a particular scale must set it again every session. Both resolutions should be kept with the other program options, one for each PCC, and restored on the next start. A missing entry should mean the default. An out-of-range value, for example from a hand-edited settings file, should be held within the allowed range and not accepted as it is.

LoadProgramOptions fills a ProgramOptions from the settings store, field by field. Most values are booleans and strings from the program section. The three voltage THD limits come through readVoltageLimits. SaveProgramOptions writes the same fields back. Neither function deals with chart resolution, so whatever the chart view holds for each PCC disappears at exit. The new chart work, which draws bars per order and has a fallback to an automatic increment when the step is too fine, needs these values remembered.

I'll add two integer fields to ProgramOptions, Pcc1Resolution and Pcc2Resolution. They are stored under PCC1RESOLUTION and PCC2RESOLUTION in the program section, with 0 as the default when a key is missing. The voltage limits go through the store as text and are parsed on the way back. That path suits decimals, but a resolution is a whole number, so I'll use ReadInteger and WriteInteger. Both take bounds, and I'll pass kMinResolution and kMaxResolution on read and on write. A bad stored value is then held in range where it enters, and a bad in-memory value never reaches the file. Both constants have to be defined where this code can see them, probably in the options header. I need to check that 0 lies inside that range. If it doesn't, the default would be clamped away from its intended meaning, which is probably "automatic".

While I'm in readVoltageLimits I'll rewrap its return expression to the project's line width. The keys, defaults and fallback values stay as they are, so behaviour doesn't change.

A test should cover several cases. Saving and then loading both resolutions gives the same values back. Missing keys load as 0. A stored value outside the bounds loads clamped, on both the low side and the high side. The voltage limits still load with their defaults of 3.0, 5.0 and 10.0. The places that build the chart view from ProgramOptions, and the place that copies the user's choice back into it before saving, still need a look so the fields are actually used.